The toolkit's own built-in words show up in English inside an otherwise Ukrainian application. These include the file dialog's "Look in" and "File name" labels and its buttons, and the context menus of text boxes. Users meet them when saving or printing to PDF. They should appear in Ukrainian from the moment the application starts, so the interface reads as one language.

At the moment TApplication::Initialize sets up the palette and then installs the idle hook. It never installs a translator. Every string that comes from Qt itself falls back to English: the QFileDialog labels, the dialog button box, and line edit context menus. Qt ships these strings in its "qtbase" catalogue under the translations path. I plan to load qtbase_uk from QLibraryInfo::TranslationsPath with a QTranslator parented to the application instance, and install it before the idle hook. I use a fixed Ukrainian locale rather than the system locale, because the application itself is Ukrainian whatever the desktop says.

I'll make this a free function returning bool. Tests that build their own QApplication can then call it directly and assert that it succeeded. It has to be idempotent, so a static pointer remembers the installed translator. It returns false when there is no QCoreApplication yet, and also when the catalogue fails to load, deleting the translator in that case. The declaration probably belongs in ToolkitDialogs.h. An X11 test should open the PDF file dialog and check that its labels and buttons contain Cyrillic text.